When the gadget is started on the birthday, the window widens at the first tick. That sometimes makes the frame jump up and to the left by the size of its border and title bar, so it no longer sits where win.ini's SX and SY put it. If the user then closes from the menu, the shifted place is written back to win.ini, and the window creeps a little further each time. The frame should stay exactly at the win.ini place through the widening, and Close should store that same place unchanged.

Today BirthdayBegan and BirthdayEnded only call setFixedSize with the new width. Qt resizes a shown window by sending the client area's place as Qt last knew it, and from then on asks the window manager to read places as the client area's (static gravity). At the first tick of a start on the birthday, the window manager may not have placed the window yet, or its notice may not have arrived. In that case what Qt sends is really the frame's place, read as the client's, and the window moves up and left by its border and title. It happens only sometimes, which fits a timing race.

I route both resizes through one SetClientWidth. It reads the frame corner through X11FrameCorner before resizing. It then calls setFixedSize and, on X11 with a window handle, sends setFramePosition explicitly. The place sent is the frame corner divided down by ScaleFactor with FloorDivide, or placed_.logical when the window manager has not placed the window yet, so the place is given as the frame's. Keeping setFixedSize alone and delaying the resize until the window manager has mapped the window would mean guessing at timing. Sending the frame place makes the outcome deterministic whichever way the race goes. Off X11, or with no handle, nothing changes beyond the resize.

For the test, two e2e files each computed the outer frame corner from _NET_FRAME_EXTENTS. The settings test had a local Corner struct and the scale test used pairs. I move Corner and OuterCorner into Desktop so all of them share one definition, and adapt the settings and scale tests to it.

The new test writes SX=100, SY=100 and starts on 2027-04-22. It waits for the greeting, then checks the outer corner ten times at 50 ms intervals, because the window manager may still be acting after the widening. Then it right-clicks, presses c to close, and expects win.ini still to hold SX=100 and SY=100. Because the failure is intermittent, the loop repeats starts: 4 by default, more through TAVORIN_BIRTHDAY_STARTS.